When the study log file holds a few bytes that are not a database, too short for SQLite's header, SQLite treats it as an empty database. The log is then made anew in its place and the original bytes are lost. Such a file should be set aside as damaged, the way other hostile logs are.

StudyLog::CheckLength reads the page count SQLite reports into expected, which is 0 when there are no pages. It then compares that with platform::FileLength(path_) and reports kDamaged only when the file is shorter than expected. A file of, say, one stray byte is too short for SQLite's header, so SQLite calls it an empty database and expected comes out 0. No length is below 0, so the check passes, and the caller probably goes on to build a fresh log over those bytes. I'll add a case just before the existing comparison: a known length above zero with expected equal to 0 is damage. Its message gives the byte count and says the file holds no database, in the same form as the existing one. A truly empty file (length 0) must still count as no log, and an unknown length must still pass through untouched.

In the hostile-log tests, an empty sql string already writes an empty file. I'll let a "bytes:" prefix write the bytes that follow the prefix instead. Then I'll add a case of a single ";" expected to be kSetAside, and keep AnEmptyFile expecting kNoLog.